At start-up, when the Temp folder next to the program cannot be created, the error is logged but start-up carries on as if nothing happened. Archives are later meant to go there, so they fail further along in ways that are harder to understand. If a file or a dangling link already sits under the name Temp, nothing is reported at all. I want start-up to stop cleanly in both cases. The reason should appear once, in a message box when there is a display, or on standard error in a run without windows.

Right now `prepareApp` returns a bool, and false means only one thing: the mail library is missing. For Temp, it calls `mkdir` and treats EEXIST as success. Any other errno goes to `app.logError` with the show flag set, and then `ReadIni` runs and the function returns true anyway. EEXIST does not prove a folder exists. A plain file named Temp passes, and so does a dangling symlink. A bool also cannot tell main whether the failure was the missing library, which main reports with its own text, or a step that has already been logged.

So the return value becomes a three-way result: ready, mail library missing, or failed and already logged. Main then shows its missing-library text only for the middle case and just exits with 1 for the failed one. For Temp I will add a small `ensureFolder` helper in an anonymous namespace. It runs `mkdir` with 0700 and accepts EEXIST, then calls `stat` on the path and requires `S_ISDIR`. A dangling link passes `mkdir` with EEXIST but fails `stat` with ENOENT, and that errno is reported. A regular file fails the directory check and is reported with the ENOTDIR text. Checking the type only before creating would leave a gap between the check and the create, so I do the check after.

Main has to change order. A failure inside `prepareApp` now shows a box, so message boxes must be installed before the call whenever there are windows. The downgrade to non-interactive in a run without a display currently happens after `prepareApp`. Because `prepareApp` copies `options.Interactive` into both the settings and `app.log.interactive`, main should set `options.Interactive` to false before the call and drop the later fix-up. The header comment needs rewording to match, including the note that boxes must be installed first.

Tests should cover four cases. With no library, the result is MailLibraryMissing and nothing is created or logged. A fresh folder gives Ready and creates Temp. An existing Temp directory gives Ready. A regular file named Temp, or a dangling link, gives Failed with exactly one logged error, and `ReadIni` should probably not run.